In the general filter, a date that is typed into a date field but not finished (for example "01Apr20") is quietly treated as "no date". The criterion is then dropped and the search runs wider than the user intended. Such input should be refused with a "'…' is not a valid date" message, and the dialog should stay in criteria mode.

Today CriterionInput carries only a QDate for a "DT" criterion. buildCriteria adds a date equality when that date is valid and is not noDate(), and otherwise adds nothing. A date field whose partial entry cannot be parsed hands over an invalid date, which looks exactly like an empty field, so the partial entry is lost without any warning. To tell the two cases apart, buildCriteria also needs to know what was typed. I'll reuse the existing text member for "DT" as well: it holds the typed text, empty when nothing was typed. When the date is invalid and the trimmed text is not empty, buildCriteria throws FilterError with "'<text>' is not a valid date". This is the same way "TF" text that is not a date is already rejected. The header comments on the struct and on buildCriteria need updating to match.

The caller that fills CriterionInput for date fields probably still needs to pass the field's text. Whether the text it passes includes the input-mask placeholders needs a look. Tests should cover three cases. A date typed in full, including shifted capitals, is parsed and filters rows. A date typed only partway is refused with the exact prompt, and the dialog stays in criteria mode. A blank field still adds no criterion.